The plug-in database file is read and written through a full DOM document, so loading and saving a large database is slow. Its tree reader also needs a DOM element, which makes it hard to move off the GUI thread. I want the database read and written in a streaming way, with exactly the same entries, parameter lists and index as before. A test should still prove that a very deep parameter tree is read without recursion and within time and memory bounds.

Today readParameterTree is a member that takes a QDomElement and walks the groups below it without recursion. The deep-nesting test in this file builds a QDomDocument by hand: a vsti element, kDepth nested group elements named "g", and a parameter with id 7 and name "deep" at the bottom. It then passes that element in and checks time, peak memory and that exactly one entry comes back. The reader is moving to QXmlStreamReader and becomes static. It reads from the element the reader stands on up to that element's end, and it fills both the list and the caller's index hash, so that a separate thread can call it without a VSTiInfo. That means the test must change too.

In the test I build the same shape as raw bytes: "<vsti>", then the group open tag repeated kDepth times, the parameter, the group close tag repeated kDepth times, and "</vsti>". This also keeps the DOM's own memory out of the measurement. I open a QXmlStreamReader on the bytes and step it onto vsti with readNextStartElement. I pass the index through VSTiInfoTestAccess's parameterIndex and check that the reader has no error afterwards, so a reader that gives up early cannot pass. The timing and memory checks and the single-entry check stay as they are. QXmlStreamReader has to be included. The fuzz target and the database tests separately compare the results against a DOM reference reader and writer.